Today, when one checked connection plug-in fails to connect at start, the whole monitoring start is undone. The lines, the server and the other plug-ins stop too. A failing plug-in should be logged and retried on its own if it auto-connects. Everything else should keep running and taking calls.

Right now, when connectCheckedPlugins meets a plug-in whose connect is not Connected, it logs "Initializing failed", clears m_active, calls undoStart and returns false, so start bails out. On the event side, handleDisconnected reads the AutoConnect user setting itself through autoConnects, passes the result to pluginLinkLost, and logs the reconnect message. handleConnected ignores which plug-in connected, and it stops the global reconnect timer and forces monitoring active. That breaks per-plug-in retries: one plug-in reconnecting would cancel the retries for the others.

I'll move the auto-connect decision and the logging into Monitoring, so pluginLinkLost takes only the ComKey. handleConnected will take the ComKey and hand it to a per-plug-in pluginConnected. That lets me drop autoConnects and the Settings include here. In connectCheckedPlugins each connect gets wrapped in trapErrors, and only real connections are recorded. The start fails only when there is nothing open, nothing connected, nothing waiting to retry, and there are refusals.

Tests should cover four cases: no link with retry, no link with AutoConnect 0 (no retry), a refusal, and an error that shows one box. In each case the lines should keep storing calls, and one connecting plug-in should leave the other retries alone.